The report the window writes for a computation is worded differently from the one vezcalc writes for the same file under the same settings. The time choices and the label-column count are two places where they differ. Both reports should read the same, apart from when the computation ran and its log entry, so that either one can stand for the other.

Today TimeChoicesPanel::settingLines writes its own report wording from cboTimeRule's text and m_options. It gives the time rule, whether times going backwards are skipped or refused, and the period, with "the whole file" when both ends are empty and "start" or "end" for a missing end. The window puts these next to its own activation-energy, sweep and grid lines. vezcalc builds equivalent lines separately, so the two drift apart. For example, the window writes exclusionCount() where vezcalc writes "detected".

Patching each string to match would leave two copies to keep in step. Instead I drop the panel's wording and have the window fill the structured RecordReport::Choices, as the CLI is meant to. The report code then words the choices once for both. The time choices probably need to reach those choices too, so the panel's header declaration, its caller in computationEnded and the CLI's settingLines still need a look. The test should compare the window's PDF text with vezcalc's for a timed logger file, with the computed time and the entry anchor masked out.